The Tools menu offers only "Chiusura / Apertura Conti" and "Ricalcolo progressivi". Users need a third enabled tool, "Bilancio riclassificato", to produce a reclassified balance sheet from within the app. The test that lists the enabled tools has to expect it.

The test collects the text of every enabled, non-separator action in the tools menu into a QStringList. It compares that list with exactly two entries, "Chiusura / Apertura Conti" and "Ricalcolo progressivi". Once the main window exposes a reclassified balance action, the exact comparison fails. It has to list "Bilancio riclassificato" in the order the menu builds it, which I expect to be after the other two. I keep the exact, ordered comparison rather than switching to a contains check, so the test still pins down both membership and order. It should also catch any unexpected extra enabled entry.

The menu wiring itself lives elsewhere, probably in frmMain, and I still need to confirm that the action is enabled in the state this test sets up. While touching the file I'll also sort the includes alphabetically, which changes nothing functionally.